In the stock entry and exit window, a new movement leaves its code reservation behind after it is saved. The reservations pile up and start-up has to clean them. Saving a movement should end the reservation in the same step that writes the movement. After a save, the window should show that movement again without repositioning from scratch. There is a second fault: the product shown beside a movement, and the product list, stop following the movement once the products have been reloaded with a new product or filtered by another window. They should keep tracking the movement shown.

Today `fillPlaceholder` only sets TIPO on the placeholder row, and the row becomes real only through the normal edit path. `btnSalvarClick` calls `m_posting.save` with the columns, the before effect and the changes. Nothing there says whether the row is new, so the reservation taken for a new code is never released. I want the placeholder written straight to the database together with its TRESERVA row, in one transaction, through `StockPosting::reserve`. `insertPlaceholder(int code)` returns false when the code turns out to be taken, and the base window then probably picks another code. `save` then takes `newRecord()` and deletes the reservation inside the same transaction that posts the stock. Cancel and start-up cleanup still need a look to make sure they agree with this.

After a save the code currently calls `m_cursor.locate(code)`, which loads the movement again by its code. The movement is still the cursor's current one, so `m_cursor.reload()` is enough, and the local `code` variable goes away. The products are still refreshed one by one from `changes`, then `navegar()` runs.

For products, `posicionarProduto` and `DBEdit2Change` call `DM->TBPRODUTOS->locate` directly. Once the products table has been refreshed with a new product, or filtered elsewhere, that locate probably fails to land on the right record, so the lookup goes stale. I route both through a shared keyed-positioning helper instead of patching each call. A product that is filtered out should show nothing rather than a wrong name.

Tests should pin down four things. Exactly one reservation exists after New and none after Save. The stock reflects the saved quantity. The window stays on the saved code. Stepping between movements shows the right product after both a refresh and a filter.